The print preview, the printed spreadsheet and the Excel export each receive a copy of the UTM projection settings next to the computation's summary. A UTM setting changed after Compute should never alter those outputs, so they should depend only on what the computation produced.

Today TPrintPreviewForm holds FUTMProj beside FInfoHeader and FSummary. The main window fills it before Preview(), and GeneratePages passes it into TReportInputs. TPrintOutSpreadSheet (through SetUTMProjection) and TExcelAutomation hold the same kind of copy. The summary is probably already built with the computation's UTM mode, as MakeSummary's mode argument suggests. That makes the separate projection a second source that can disagree with it once the user changes UTM settings after Compute. Tests currently fill the table with a deliberately flipped projection and a factor of 0.5 just to check that it is ignored.

Rather than keep checking that a stray input is ignored, I'll remove the input entirely. That means dropping FUTMProj from this form, from TReportInputs, the spreadsheet and the Excel class, and updating every caller and test helper such as Fill and FilledTable. I still need to check that nothing in the layout code reads it. A main-window test should pin down the behaviour: change a UTM setting after Compute, and the preview, sheet and Excel output stay as they were.